When two runs share the same paused-sites file, one can wipe out the other's pauses. A run that started earlier and then pauses a site writes back only what it knew, so a pause recorded in the meantime by another run is lost and that site is asked again too soon. Separately, a damaged or hand-edited file can hold a pause years long. Pauses from every run should survive, and no pause read from the file should last longer than a week.

Right now a SitePauses object probably reads the file once, in load() at construction, and save() writes its whole in-memory map back. A second instance made before another run's write still holds the old map, so when it calls blocked() and saves, the other run's entry disappears. Taking a lock only around the write is not enough, because the stale map is the real problem. The fix is an update() that takes a function changing the map, and that reads the file, applies the change and writes it back, all while holding the file's lock. Each change then starts from what is on disk at that moment. blocked() and answered() should go through it, and save() probably stays as the final write inside update(). I still need to look at how the lock is taken on this platform.

The second issue is in reading. damagedFileIsRead currently expects "good" to keep its raw value, 9999999999. Instead, any until value read from the file should be limited to now plus one week, so a bad line costs at most an early ask and never a pause that lasts for years. For the test, a rival instance is created first, a fresh instance pauses "third", then the rival pauses "fourth", and a reload must show both at now_ + 60. The damaged-file test should expect now_ + 7 * 24 * 3600 for "good", and "bad" should still read as 0.